With tracing turned on, a certificate upload should never print the private key. Today the key is hidden only for some spacings of its JSON member. If the request body or the service's answer puts line breaks or other blanks on both sides of the colon after "private_key", the key may appear in the trace. It should be masked however the JSON is spaced, because JSON allows any blanks there.

The trace output is run through a sanitizer before it reaches stderr. That sanitizer already handles a value on the line after its key, and a space before the colon with \r\n and a tab after it. It may still miss the case where line breaks come both before and after the colon, as in "private_key"\r\n\t:\n "…". JSON accepts any whitespace on either side of the colon, so the matcher has to allow any run of space, tab, CR and LF before it and any run after it. The masked form should keep the whitespace before the key and collapse the rest to "private_key":"[PRIVATE DATA HIDDEN]", which is the same form the unit cases expect. Fields that are not credentials, such as "name", stay exactly as they were typed.

The end-to-end test should check three things. The request actually sent still carries the typed key, because masking is for the trace only. The trace contains neither the typed key nor the key in the answer. Both masked forms appear: one followed by a single brace for the request and one by two braces for the nested result in the response. This covers the outgoing and incoming paths together. The sanitizer's unit tests also need a case with a request body placed after its HTTP headers, since trace lines hold full messages and not bare JSON.